The step-results refresh asks the session for its typed guesses twice, once for each parameter table, and the long calls wrap awkwardly. Both the full and the short table should clearly work from one read of the same typed-guess flags, with clean formatting.

Right now `RefreshStepResults` calls `ShowParameterTable` twice, for `sgParameters` and then `sgParametersShort`. Each call fetches `FSession->TypedGuesses()` inline, and `FitParametersGrid` runs between them. The two tables are meant to mark the same guesses as typed. Fetching the flags once and passing the same value to both calls makes that plain. It also shortens the argument lists, so each call wraps more cleanly.

I will bind the result to a `const std::array<bool, kMaxParameters>&` local rather than copy it. If `TypedGuesses` returns a reference, nothing is copied. If it returns by value, the const reference extends the temporary's lifetime. Either way it works, though its return type is probably a reference and still needs a look. As a reference, the local still reflects any change made during `FitParametersGrid`. I don't expect that call to touch the session's guesses, but I should confirm. Behaviour should not change, so a test only needs to check that after a step both grids show the same typed-guess marks as before.